The home-folder name for a mounted domain can look blank or misleading when the chosen name is made only of invisible characters, such as zero-width spaces, the braille blank, Hangul fillers or format marks, or when it contains bidirectional controls that reorder how it is displayed. When the name shows nothing or hides something, the folder should fall back to the default name. Legitimate names with spaces or non-Latin text must stay unchanged.

The test `TheHomeFolderOfADomainIsOneAPersonSees` in `MountSettingsTest` already expects a fallback to the default when the chosen name is empty, hidden behind a leading dot (ASCII or fullwidth `\uFF0E`), or only an ideographic space. It also expects no result when both the default and the chosen name fail. Names made of code points that render as nothing, such as U+200B, U+2800, U+3164, U+115F/U+1160/U+FFA0, U+2060, U+FEFF, U+00AD and U+180E, probably get through today because the check only looks at whitespace. The same goes for names with invisible characters mixed in. Bidi overrides and marks like U+202E, U+200F and U+2066/U+2069 can make "evil" appear as "live", or add characters nobody can see.

Stripping these characters silently would change what the user typed. I plan to reject the whole name and use the default instead, which matches the existing leading-dot behavior. The cases I want the test to cover are an invisible prefix before ".hidden", a braille blank followed by fullwidth dots, trailing and embedded bidi controls, and a default made only of invisible characters (which should yield nullopt). The test must also confirm that "Pandrel Vault" and "Vault 日本語" stay as they are, so the filter cannot be over-broad. The name-validation code itself still needs the matching change.